The header that lists the file-level system calls (open, close, read, write, ioctl, dup2, usleep) has no way to create a pipe. Code that needs a pipe, for example to capture a child's output, cannot do it. Callers need to be able to call pipe(fds) with the usual POSIX behaviour.

This header documents and declares a small set of wrappers. Its comment says the file calls live in file_io.c and behave like the system calls, returning -1 with errno set on failure. It declares open, close, read, write, ioctl and dup2, but nothing creates a pipe. A caller who wants a pipe could only reach the raw syscall by hand. The consistent fix is to give pipe the same treatment as its neighbours. I add `pipe(fds)` to the documented list and declare `int pipe(int fds[2]);` next to dup2, keeping the standard signature so existing POSIX-style code compiles unchanged.

The declaration alone is not enough. file_io.c still needs the implementation, probably going through the same syscall path as dup2. It must return -1 with errno set on failure, as the header promises, and fill both descriptors on success. A test should create a pipe, write through fds[1], and read the same bytes back from fds[0]. It should also check that closing the write end makes read return 0.